The tests and benchmarks get the transient capture length from the module state class and repeat the capture buffer's array type by hand. The capture size should come from one shared, capture-level definition that every test and benchmark uses. That way the suites stay consistent and stay correct if the module state's internals change.

In this test, the loop that checks that a freshly prepared triggered recording is zeroed runs from index 1 up to and including ModuleState::kCaptureLength. Byte 0 and bytes 4101 and 12000 are expected to hold 5. Other suites reach into ModuleState for the same length and rebuild the buffer type as a std::array sized by kCaptureBufferLast + 1. The capture geometry really belongs to the capture code, so I'm using a standalone kTransientCaptureBytes constant and a CaptureBuffer type. Both probably sit in a capture header that the tests can include. Keeping a ModuleState alias would mean one more name to drift.

The value has to stay the same, because the loop bound must still stop just before index 4101, which stays untouched. Every other use has to switch together: the capture-mode, reconnect, unplug, pty, simulated-drive and magnifier tests, and the benchmarks. The assertions themselves don't change. The test should still show zeros through the last transient byte and the old value just past it.